Tool buttons on real forms such as examples/JvDesigner/Main.dfm show no images, even though their toolbar's image list holds them. The stored bitmap's file-length field often counts only the headers, so the sheet decodes wrongly. Tool buttons should show their 26-pixel-wide images like other pictures do.

In DecodeImageList I take the embedded bitmap's size from its own file-length field at offset 2, clamped to what is left after the image-list header. Image lists written by the IDE often put only the header length there, so DecodeImageFile gets a buffer missing the pixel bits and probably fails. That leaves the list empty and the tool buttons imageless. Trusting `left` alone won't do either, because trailing data such as a mask probably follows the colour bitmap. I'll work the size out from the info header instead: the bits offset at 10 plus the 32-bit-aligned stride times the absolute height. Height can be negative for top-down bitmaps. I'll clamp width at zero and cap the result at `left`. If there is no info header of at least 40 bytes, I fall back to `left`.

The test loads the JvDesigner main form and checks that every TToolButton has an image 26 pixels wide. It also checks that there are exactly five buttons, so a silent drop of any of them shows up.